In a shared installation the program folder opens only to the games group, but once the terminal is set up the game no longer holds that group all the time. Taking the exclusive lock on the folder must still work then, so that two games cannot share one folder.

Today FolderLock::Acquire opens the folder, or "." when none is given, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then tries a non-blocking exclusive flock on it. If the open fails it returns true, so a folder the game cannot open quietly counts as locked. Once the game puts the games group aside after the terminal opens, the open of a group-only program folder probably starts failing. The lock would then silently stop doing its job. The other file helpers wrap every path lookup in WithGameGroup and leave the group out of reads and writes on a descriptor, and the lock should follow the same rule.

So I open the folder inside WithGameGroup and leave the flock outside it, because flock works on the descriptor. I first take the path into a local so the lambda only captures a plain pointer. I leave the fall-through on a failed open as it is. A test should check that with the group put aside, a second Acquire on the same shared folder is refused while the first lock is held.